Replacing a file safely breaks down in three ways. A file whose name is already close to the folder's length limit can be read but not written back, because the hidden temporary name built beside it grows too long. An interrupt such as Ctrl‑C in the middle of a write leaves a hidden temporary file behind. Error messages also print raw paths and folder names, and those can hold characters that garble the terminal. Any file that can be read should be writable, an interrupted run should leave no debris, and paths in messages should print cleanly.

Today `CAtomicFile::Open` builds the temporary path as the folder, then "/.", then the full name, then ".XXXXXX", and hands it to mkostemp. This adds eight characters to the name: the leading dot and the ".XXXXXX" suffix. When the target's own name is within eight characters of the file system's name limit, mkostemp fails with ENAMETOOLONG. The user can read the file but never save it. The temporary file is only removed by `Discard`, `Commit` or the destructor, so a signal that ends the process leaves it on disk. `Fail` and the missing‑folder message in `Check` paste `m_strPath` and the folder into the text exactly as given.

For the name length, I'll put the construction in a small helper beside `CurrentUmask`. It asks pathconf with _PC_NAME_MAX for the folder and cuts the name to that limit minus eight. If pathconf returns -1, or a value too small to leave room, it falls back to NAME_MAX so the subtraction can't underflow. Shortening the name is harmless. The X's still make each temporary name unique, and the rename goes to `m_strTarget`, not to the temporary name. A cut may land inside a multibyte character, but the name is hidden and short‑lived, so I accept that. The other obvious option is to put temporaries in a fixed short form like ".tmpXXXXXX". That loses the hint of which file the debris belongs to, so I keep the prefix.

For interrupts, I'll register the temporary path with `CTemporaryFiles` right after mkostemp succeeds. I keep the returned slot in a new `m_nSlot` member, initialized to -1, and release it in two places. In `Commit` the release comes only after the rename succeeds. If it came before, an interrupt at that moment would leave the temporary file behind. Releasing after means a signal in that narrow window tries to unlink a path that no longer exists, which does no harm. In `Discard` the slot is released unconditionally after the unlink. That means `Forget` will often receive -1, so I need to check that it accepts -1 as a no‑op. The header also needs `m_nSlot`, and the file comment should describe the new behaviour. While I'm in the header, marking the CString‑returning methods `[[nodiscard]]` will catch callers that drop errors.

For messages, both `Fail` and the folder‑not‑found text should go through `CHostText::Name`. That probably renders odd bytes visibly and matches how the input and output file classes name paths.

Tests should cover several cases. Replacing a file whose name is exactly the folder's maximum length should succeed and leave no hidden leftovers. Sending an interrupt between `Open` and `Commit` should leave neither the temporary file nor a changed target. A successful commit followed by destruction must not unlink anything. Finally, a path with control characters should appear in the error message in its cleaned‑up form.